The main window and the board screens are tangled. The window makes its own server pane and starts out with a placeholder board, and the board screens later reach back into the window to swap in their widget, wire the Full Screen command and set its caption. So neither piece can be built or tested alone, and the order of start-up matters. The window should be handed a finished board and server pane when it is made, and should own full-screen switching itself. The window tests' fake board and fixture must follow the new shape.

Today the test fixture's fake board, BoardWithMissingFile, implements showFullScreenOn() with no arguments and showFullScreenOff() returning a QRect. MainWindowParts carries no server pane, because MainWindow builds its own ServerPane and styles it from state_.textStyles. The board screens get the window through attach() and call setBoardWidget on it. I am changing WindowBoard so the board hands over its widget up front, and so the window drives full screen by passing itself and its toolbar size. The window then also sets the Full Screen caption. Once the window no longer makes the pane, it has to come in through MainWindowParts, and the fixture must build one.

In the fixture the fake board needs a real QWidget to return from boardWidget(), so I give it a plain QWidget member. showFullScreenOff returns false, which makes leaveFullScreen return an empty rect, matching the empty QRect the fake returned before. The pane is made in the same step as the ProgramState, over shared->textStyles[TextStyleId::Server], since each simulated program start gets a fresh one. Teardown order matters. The window's destructor unparents the board widget and the pane's text and hold boxes so it does not delete widgets it does not own. So the window has to be reset before the pane, and the pane before the shared state its style probably refers to.

Tests should pin down a few things. Destroying the window leaves the fake's widget and the pane intact; that destructor is easy to break. The server style reaches the pane. The Full Screen caption flips back only when leaving full screen succeeds. The production wiring of BoardScreens into the window probably needs a look too.